Include paths across the project, such as "wheel/…", "kit/…" and "store/…", do not show whether a header is core logic, GUI code or CLI code. Every include should name its layer, so that dependencies between core, gui and cli show at a glance and clashing directory names cannot resolve to the wrong header.

This wheel result panel source includes its own header as "wheel/WheelResultPanel.h". Its dependencies are also included by bare subdirectory: "entry/PredictionFile.h", "kit/ControlHelp.h", "kit/Named.h", "store/HistoryFormat.h", "text/WheelText.h", "wheel/RandomTicketOdds.h" and "wheel/WheelCompareText.h". The "wheel" prefix covers both UI code (the panel itself, WheelCompareText) and non-UI math (RandomTicketOdds), so the path alone does not show which layer a header belongs to. I am moving every include to a root-qualified form, matching the other files I am converting. PredictionFile, HistoryFormat, WheelText and RandomTicketOdds go under core/. ControlHelp, Named, WheelCompareText and the panel header go under gui/. I could have left the bare paths and kept several overlapping include directories, but that keeps the ambiguity.

I also sort the includes alphabetically, so core/ comes before gui/. The headers' new locations have to match these paths. The build's include roots probably need to point at the common parent, and that still needs a look. Nothing in the code's behaviour changes. A clean build of the gui and test targets, plus the existing wheel tests, is enough to pin the change down.